The same "walk a play row and hide or show the card images it lists" loop is copied across the previous-plays display, the turn handling, and the play handler. The copies have already drifted: one clears the rows in a different order. They should share one definition, so that a fix to row bounds happens once.

Today each place walks a PlayRow on its own. Element HandRoom holds the count, clamped to 0..HandRoom. Entries outside 0..HandRoom-1 are skipped. Each listed image is then hidden, or in ShowPreviousPlays shown and raised. ClearOwnRow in the turn code and HideRow plus the inline steps in HandlePlay both do the same job, hiding the older play, moving ShownPlay into OlderPlay and hiding it. HandlePlay does it in a different order, hiding both rows and then copying, but the effect is the same. I'll declare three helpers in this header, next to DrawCard: a visitor that takes a callback, a hide built on it, and the aging step. The header needs the table-state include for PlayRow and <functional>, and PictureBox is forward-declared.

I'm using std::function rather than a template so the definition can stay in the source file. The aging step clamps view into 0..Views-1 when it indexes the state arrays, which ClearOwnRow never did. The images are still fetched with the raw view, so that part probably still needs a look. A test should check that after aging, OlderPlay equals the earlier ShownPlay and that every listed image is hidden. It should also check that negative, oversized or out-of-range counts and entries are ignored.